Installing a font for good needs administrator rights on Windows today: the file goes into the machine's Fonts folder and its value under the machine's Fonts key. A user without those rights cannot keep a font installed, although Windows 10 version 1809 and later let every user install fonts of their own without elevation. The component should know whether the running system offers such per-user fonts and where that user's font folder lives, so that an installation the machine refuses can land in the user's own fonts. Older systems should keep behaving as before.

So far the Windows side of the OS layer only answers questions about fonts that are already present, such as a family's Unicode ranges. The installation code has the machine's Fonts folder and, for temporary installations, a per-process temporary folder, but nothing for the user's own fonts. I am adding the Windows side of two calls the header is about to declare: GetUserFonts, which says whether the system keeps per-user fonts, and GetUserFontsFolder, which gives their folder. The installation code will probably call them from an InstallationFolder helper when it handles ikPerUser and falls back after a refusal.

To decide per-user support I need the real build number. GetVersionExA reports Windows 8 to a program whose manifest names no later system, so it cannot tell 1809 apart from anything older. I declare RtlGetVersion myself and call it. If it fails, the answer is MachineOnly. Otherwise PerUser applies when the major version is above 10, or equal to 10 with a build of at least 17763. How ntdll gets linked for that declaration still needs a look.

For the folder I use SHGetKnownFolderPath with FOLDERID_LocalAppData rather than reading LOCALAPPDATA from the environment, which a process can change. The returned wide string must reach CoTaskMemFree on every path, including the failure path, so a small guard object releases it. A failed HRESULT becomes an EOSError carrying HRESULT_CODE and its text. The path is converted with CP_ACP because the A functions it goes to expect that code page. Then I create Microsoft, Windows and Fonts one level at a time. ERROR_ALREADY_EXISTS is fine; any other error becomes an EOSError naming the folder. The result ends with a backslash, as the header promises.

The Linux implementation behind the same header needs its own look; it should report SameAsMachine there. A test should check the folder against %LOCALAPPDATA%\Microsoft\Windows\Fonts\. On a per-user system, it should also check that a permanent installation made while the machine's Fonts key is read-only ends up in that folder, with its value under the current user's Fonts key rather than the machine's.